Loading a picture, whether through loadPicture with a request for the double-size rendition or through the decoded-picture path, looks up whether the bytes are one of the installed pictures twice: once to decode, and again to find its double-size rendition. Every start shows installed pictures, so this repeated work falls on a hot path. Each load should identify the installed picture only once. The results must stay exactly as they are: the same pixels, the same double-size rendition at device pixel ratio 2, and the same empty result for pictures that have none.

Today decode calls installedPicture(bytes) to decide whether to use built-in pixels. Right after it, loadPicture calls largerRendition(*bytes) and decodedPicture calls largerRenditionPath(*bytes). Both of those call installedPicture on the same bytes again. The answer cannot differ between the two calls, so the second lookup is pure repetition. Its cost depends on how installedPicture matches bytes, probably by hashing or comparing the whole buffer, and that cost is paid on every such load.

My plan is to have decode report the larger-rendition path from the lookup it already does, through an optional QString out-parameter that defaults to nullptr. Existing callers of decode then keep compiling unchanged. The path is written only when the caller asks for it and the installed entry has a larger rendition. I could instead return a struct from decode. But decode's bool result and its QImage out-parameter are already used as they are, and an optional pointer is the smallest change. The step from path to pixmap (builtInPicture, then setDevicePixelRatio(2), or a null QPixmap for an empty path) moves into a small helper in the anonymous namespace. The public largerRendition(bytes) becomes a one-line call to that helper with largerRenditionPath(bytes), so its behaviour stays the same for outside callers.

Some edge cases need care. decode fills in the path before it checks whether builtInPixels succeeded. So an installed picture whose built-in pixels come back null, and which then decodes through the normal loaders, still gets its larger path, just as it did before. When the file is missing or too large, decode never runs and the path stays empty. The picture is null in that case anyway, so the existing isNull guard still returns an empty larger pixmap. In decodedPicture the path is copied only when decode returns true, which keeps the old condition.

A test should check three things. Loading an installed picture that has a larger rendition through loadPicture gives a non-null larger pixmap with device pixel ratio 2. An ordinary, non-installed picture gives a null larger pixmap. And decodedPicture's largerPath is identical to what largerRenditionPath returns for the same bytes. It would also be worth confirming that the public largerRendition still gives the same pixmap as before.